The game closes cleanly on SIGINT and SIGTERM: it stops in order, saves the configuration and keeps a range session's result. Two other ways of losing the player still end it without saving anything. A hang-up, when the terminal closes or an ssh link to a server drops, kills it outright. So does writing to standard error once whoever read that output has gone, such as a restarted log reader or a "| head". Both should end the game the way SIGTERM does, with status 0 and every result saved. The process tests should prove it.

Today the close handler is installed for SIGINT and SIGTERM only. It sets a flag that the message pump picks up, so shut-down runs as if the user had closed the window. It also writes one line to stderr naming the signal. SIGHUP keeps its default action, which ends the process on the spot: no configuration saved, no officer file written. SIGPIPE also has its default action. If stderr is a pipe with no reader, the next diagnostic write, even the handler's own "Closing the game" line, kills the program. That makes a SIGTERM during a "| head" session lose everything.

Here is the fix I want. SIGHUP goes to the same handler, so a hang-up is just another close request, and the handler gets a third message for it. I'm switching the messages to string_views so the choice between them is one expression and there is a single write call. After a hang-up the terminal is probably gone and that write fails, which costs nothing.

For SIGPIPE I would rather ignore it than catch it. A handler has nothing useful to do. Ignoring it turns the write into an error return, and our writers don't retry on errors other than interruptions, so nothing spins. I considered routing SIGPIPE to the close handler as well, but a dead log reader is not a request to quit. The game should go on and simply lose its stderr.

These dispositions leak into other code, and some of it needs a look. The dialogs unit test installs the handler and restores defaults only for SIGTERM and SIGINT, so it has to reset SIGHUP and SIGPIPE too, or later tests inherit them. The forked child that loads the game library resets fault and close signals to their defaults. SIGHUP joins that list. SIGPIPE should stay ignored there, because that matches the process the library really loads into. The header comment should describe the new behaviour.

The process-test helpers need two extensions. Start gets a parameter naming the file its stderr redirect goes to, so a test can point it at a fifo. Terminate and Finish get a parameter for the signal to send, still defaulting to TERM, so existing callers don't change.

The range-session test becomes a loop over three cases: SIGTERM, SIGHUP, and SIGTERM with stderr going into a fifo read by "head -1". Each case uses its own scratch folder. The hard part is the third case. The reader must really be gone before the signal arrives, or the test proves nothing. To get that, I make the program write a line early on. A startup.cfg defines an alias that queues more of itself, and the game drops it with a message on stderr. The head output is moved into its final name only after head exits, so waiting for that file means nobody holds the pipe open any more. The SIGTERM then finds no reader.

In the first two cases the test checks the exact line on stderr through ExpectEnded. In the pipe case it checks status 0 and prints what head caught if that fails. In every case it checks that player.cfg holds Tester and RangeQScore. The same startup.cfg also defines a plain alias, and the test checks that default.cfg holds alias made "jump", which proves the configuration was saved on the way out. The file's opening comment gets a note for SIGHUP and for the missing reader.